Handles to game objects and components answer "is the thing I point at still there?" through a method called IsAlive, while GameObject has its own IsAlive meaning "not destroyed". The two disagree: a destroyed but unswept object is not alive, yet its handle and component handles still report alive. Tests and callers read as contradictions. The handle query should be called Exists, so it plainly reads as existence, and every caller, including the tests, should use that name.

Right now a handle's IsAlive only says whether its target is still held somewhere. GameObject::IsAlive and IsGameObjectAlive say whether the object has been marked destroyed. The handle test in this file shows the clash most clearly. After handle.Lock()->Destroy(), the object counts as dead for identity purposes: its unique ID reads 0 and SetGameObjectID has no effect. Yet GetHandleComponent<TransformComponent>(handle).IsAlive() is expected to be true. Only after transform.reset() and RemoveDeadGameObjects() do the handle and the component handle report false. The same word carries two different states, and a reader has to know which type they are holding.

I will rename the handle side, not the object side. "Alive" really is the right word for GameObject's destroyed-or-not state, and IsGameObjectAlive keeps that meaning. Adding Exists as an alias next to IsAlive would leave the confusing name available, so the handle method changes name outright. GameObject::IsAlive, as in manager.GetObjects()[1]->IsAlive(), stays as it is. The handle type's declaration and every caller that queries a handle need updating. That probably includes blueprint factories, CreateGameObject results and GetComponent results elsewhere, not only tests.

The tests should keep the distinction explicit. A destroyed, unswept object's component handle still Exists while the object itself is not alive. After the sweep, with no outside owner left, neither the object handle nor the component handle Exists. An entry added with nullptr must still not Exist, both through the TypeKey overload and the template overload of GetComponent. A lookup for a component type that was never added must not Exist either.